The AI assistant benchmarks repeat themselves. The long-answer benchmark and the huge-error benchmark both run the same measuring loop: click Send, wait until the assistant is idle, keep the longest block in milliseconds, then report longest_block_ms and answer_chars. Each benchmark carries its own copy of that loop. A fix to how a step is timed or counted then has to be made twice, and the two copies can drift apart. Both benchmarks should share one way of measuring a send, with no change to what either one reports.

Both benchmarks build a TAssistantBench. BM_AiLongAnswerArrives builds it around a reply holding a long task list sized from state.range(0). BM_AiHugeErrorArrives builds it around a 50 MB error message with a 401 or 500 status. After that, the two bodies are the same. Each iteration creates a TLongestBlock, clicks Button_Send, calls WaitIdle and keeps the maximum of block.Ms(). At the end the code sets the longest_block_ms counter and sets answer_chars from the size of Memo2's plain text. The duplication is plain copy-paste.

I'll pull that loop out into a small helper that takes the benchmark::State and the already-built TAssistantBench by reference. Each benchmark keeps its own setup, because setup is the only part where they differ, and then hands off to the helper. I could instead make one benchmark function that takes a factory or lambda for the bench. That would reshape the registration lines, and it is more machinery than the problem needs. A plain function over an existing bench keeps each BENCHMARK line and its Arg, Unit and Iterations untouched.

Passing the bench by reference matters. It owns the assistant and must stay alive in the caller's scope through the whole loop and the counter reads. The counter names and how they are computed must stay exactly as they are, so earlier results still compare. Nothing else should need to change. A quick run of both benchmarks should still report both counters for every registered argument.